The benchmark suite measures the full simulation step only with whatever kernel the program chooses at startup. The bare velocity pass can already be timed with each kernel the processor has (scalar, avx2, avx512), but the whole step cannot. So there is no way to see how much a kernel's advantage in the pass carries through to the step once drawing and bookkeeping are included. I want per-kernel step benchmarks, one for each available kernel and in the same sizes range, next to the existing automatic one.

Today BM_Berechnung builds a working set of n bodies and runs the program's step in a loop. That step calls Geschwindigkeiten, which gets its kernel through KernFuer(Automatisch) and so through GewaehlterBefehlssatz, the measured choice. BM_Geschwindigkeiten can take a forced set only because it calls the kernel directly. The step has no parameter for a set, and threading one through the program's code just for benchmarks would be intrusive. Instead I want a process-wide override: KernFuer turns Automatisch into the forced set when one is set, and only otherwise into the measured one. It is an atomic with relaxed ordering, because helper threads read it while the pass runs.

In the benchmark file I pull the body of BM_Berechnung out into a Schritte(state, satz) function. It forces the set at the start and puts it back to Automatisch after the loop, before the counters are reported, so later benchmarks are not affected. BM_Berechnung becomes a thin wrapper that passes Automatisch. In main, inside the loop over the available sets, I register "BM_Berechnung/<kernel>" with Args 16, 64 and 512, microseconds and real time, and I update the header comment.

One edge case: forcing a set the processor lacks would still fall back to a narrower one in KernFuer, but the loop already skips sets that are not available. A test should check three things: KernFuer(Automatisch) follows the forced set, it returns to the measured choice after BefehlssatzErzwingen(Automatisch), and explicit requests still ignore the override.